Saving the history file (config.ini) should change only what was asked to change. Today a save can lose what the user wrote by hand: comments, stray lines, a second section spelled in another case, bytes after a NUL, or the file's CRLF line ends. A pipe, a device or an oversized file in place of config.ini can hang or exhaust memory on load. A link that points to a file not yet created can end up replaced. A file without write permission can be overwritten. Every other byte should stay as it was, and a failed save should change nothing.

The store reads config.ini into sections and keys, and the window fills its combo boxes from it and writes back through Write and Save. I still need to check how Save builds its output. It probably writes the file anew from the parsed entries, and that would explain hand comments, lines that are not entries, a NUL in the middle of a value and CRLF line ends all disappearing. The fuzz harness now checks an IniDocument that gives its text back byte for byte when nothing is touched. So the store should keep the original text and edit only the lines it owns: replace a changed value in place, append new keys after the last line of their section, and put a new section at the end using the file's own line end. A value written unchanged must leave its line whole, even when the line carries bytes after a NUL.

Section and key names match case-insensitively. "[Description]" and a later "[description]" form one section, so Keys gives "1" and "2", and reading "options"/"signparallelism" finds "SignParallelism". A new key goes after the last entry of the last block of its section. It lands before a comment that belongs to the section after it even though that comment sits inside the earlier block, and the expected text in the first test pins down exactly where "2=b.pfx" and "Language=en" go. When the file has no final newline ("1=x.pfx" at the end), appending must first add the separator in the file's style, here "\r\n".

Loading must refuse anything that is not a regular file of sane size. A FIFO would block the read, /dev/zero reached through a link never ends, and a sparse file larger than the limit would take up memory. In each case the store should report empty histories, and Save should throw std::runtime_error without replacing the thing at the path. The FIFO stays a FIFO, and the huge file keeps its size. I want a named limit that the tests can use, THistoryStore::MaxFileSize, so they resize the file to one byte over it and do not hard-code a number.

Links are handled by the shared atomic writer. Its ResolvedTarget called realpath, and realpath fails on a dangling link. It then returned the link path itself, so the rename put a regular file where the link had been. Following the link by hand with read_symlink, up to 40 hops like the system, resolves relative targets against the link's folder and also works when the target does not exist yet. Read-only handling also belongs there. The signature stripper had a private IsReadOnly that checks the permission bits, and I move it into the shared header as IsReadOnlyFile so that the store can refuse a file without write bits even when the process could write it anyway. The message should be exactly "Unable to write to " followed by the path, and the file must stay as it was.

A fixed-size buffer or a straight read of the whole file would be simpler, but it cannot tell a FIFO from a file without blocking. So the type and size checks have to come before any read, probably through stat on the followed path.

The store tests pin down each of these paths, using mkfifo, symlink and permissions in a temporary folder. On the window side, one test shows that a FIFO gives only the "clear" entry in the file box, and then a link to /dev/zero gives only that entry in all four boxes. Another shows that SaveHistory on a read-only file throws and leaves its bytes unchanged.